The capacity of each settings line is written down twice. The settings table has it, and each record field repeats it in its fixed-size type. The record test repeats it a third time, as a hand-kept list of 22 numbers in file order. These can drift apart without anyone noticing.

I want the table to be the only place a line's capacity and default are stated. A freshly made record should already hold the defaults, with no separate reset step and no global copy. Writing text that contains a NUL should keep only what comes before the NUL. The tests should check all of this against the table itself.

Today the record has one named member per setting, each a fixed-size text whose capacity is one less than its size: an assign on a Text<7> keeps six characters, and a Text<1> keeps nothing. file_lines builds an array of references through by_line. reset copies every row's default into a record, and a static initialiser runs reset on the global cfg. The record test walks file_lines against a hard-coded list of limits, which are probably the table's capacities copied out by hand. Nothing ties that list to the table.

I will make the record hold a plain string per line. A line reference will take its capacity from the table row for that line, so the row is the only source. The constructor will assign every row's default, which makes reset and the global unnecessary. Keeping the templated fields and checking them against the table would still leave the capacity in two places; that is the duplication I want gone.

A std::string does not stop at a NUL the way a C string does, so assign has to cut at the first NUL itself. It also has to replace the whole value rather than overwrite a prefix, and it has to honour a capacity of zero.

Other callers need to change with this. The file tests lose their defaults() helper and the named fields, and look values up by table row name instead. The findings test drops its reset call. same_values can now take const records.

The record test should loop over the table and, for each row, write 100 characters through the row's value. It should then read the line back and expect exactly the row's capacity of characters. A case table should pin down assign directly on a reference over a string:
- a shorter value replaces the whole old one;
- a longer value is cut to the limit;
- a limit of zero keeps nothing;
- text with an embedded NUL keeps only what precedes it.